The contract editor header keeps its own copies of the title label, close button and save button. These are the same three widgets that the shared editor sheet frame already groups. The constructor builds a frame, copies each pointer out one by one, and then passes the local frame on to the layout helper. The case editor does exactly the same thing. I want both editors to hold the shared frame directly, so the header chrome lives in one place. The accessors must still return the same widgets as they do now.

Right now `EnterpriseContractEditor` declares `m_title`, `m_close` and `m_save` as separate raw pointers, all initialised to nullptr. The constructor calls `makeEditorSheetFrame`, keeps the returned `EnterpriseEditorSheetFrame` in a local const, copies its `title`, `close` and `save` members into those fields, and hands the local to `layOutEditorSheetFrame`. The frame exists only as a constructor local, while its pieces are spread across three members. `EnterpriseCaseEditor` follows the same pattern. That duplication is what I want to remove.

My plan is to include the editor sheet header in the contract editor header and replace the three pointers with a single `EnterpriseEditorSheetFrame m_frame` member. `titleLabel()`, `closeButton()` and `saveButton()` will then read `m_frame.title`, `m_frame.close` and `m_frame.save`. In the constructor I assign the result of `makeEditorSheetFrame` to `m_frame`, connect `m_frame.save`, and pass `m_frame` to the layout call. `updateSaveButton` switches to `m_frame.save`. The save lambda's guard, `contractEditorCanSave(m_draft) && !m_saving`, stays as it is. The case editor gets the same treatment in its header and source.

One thing to check is that `EnterpriseEditorSheetFrame` can be default-constructed and assigned, because it now starts life as a member before the assignment happens. Its pointer fields should probably default to null. `updateSaveButton` is already called after the frame is assigned, so it won't dereference a null save button. For tests, I want to pin down that each accessor returns a non-null widget that is part of the dialog. I also want to confirm that the save button's enabled state still follows `contractEditorCanSave` and `setSaving`, and that clicking save with an invalid draft does not fire the save action.